RCON requests can only be replayed from a script today. Real RCON clients need to connect to the simulated server over the network and get each reply sent back to them. When a client disconnects, its connection object on the game side needs to be destroyed, as it would be on a real server.

In World, Connection(id) makes an RCONClientConnection object the first time an id is used, and the plugin answers through it. Nothing ever destroys that object, so a client that leaves keeps its object alive. Record(RconReply) stores each reply and passes it to rcon_listener, but rcon_listener is the reporting hook, and the session clears listeners when it is torn down. I want a separate rcon_transport callback that the network endpoint sets, so that sending a reply to its client stays apart from logging it. Record calls the transport after the listener, on the same stored reply.

CloseConnection(id) finds the matching ConnectionLayout in connections_, destroys its object through DeleteObject on its base, and erases the entry. An unknown id returns without doing anything, which matters if a close arrives for a client that never sent a command. If a later request reuses the same id, Connection should create a new object. Tests should check that a reply reaches the transport, that a closed connection's object is deleted exactly once, and that closing an unknown id is a no-op.